At start-up, both the splash and the main window wait for the order database to finish loading. A slow load keeps the user staring at the splash, or at nothing when the splash is off. The splash should close when its animation ends or at a left click, and the window should then appear. Without the splash, the window should show at once. The order list fills in when the load is over.

Today, apart from a left click, `SplashWindow` closes through `maybeFinish`, and only when both `m_loadEnded` and `m_fade.finished()` hold. `WindowedShop` wires `Shop::ordersLoaded` to `loadEnded`, or straight to `showWindow` when the splash is off. So the load gates what the user sees. I could keep `loadEnded` and just call it up front, but that keeps a two-condition state machine that no longer means anything. Instead I drop `loadEnded`, `m_loadEnded` and `maybeFinish`, and have `tick` call `finish()` right after emitting `animationEnded` once the fade is done. In `WindowedShop` I drop both `ordersLoaded` connections, and `start()` calls `showWindow()` directly when there is no splash. The header comments for the splash, `WindowOptions` and `WindowedShop` need rewording to match. The main window now appears before the orders exist, so I still need to check that its list really refreshes when the load ends.

The early return in `tick` once the fade is finished should keep a late tick from closing twice. The test should do one manual tick and check nothing has closed yet. It then runs the rest of the animation and expects 4 * 11 + 22 - 1 further ticks, one `closed` signal and a hidden window. A final extra tick must leave the count at one.